Converting a whole folder throws every WAV file straight into the output folder. The folder tree is lost, and albums whose tracks share names ("01 - Intro") pile up as clashes. A subfolder that cannot be read is skipped without a word. Two files of the same run that land on one name still bring up a question, and that question offers no way to stop the run. I want several things. Outputs should keep the source tree, under the folder's own name, or take a name built from the tags. Unreadable folders should be reported. Clashes within one run should get numbered names on their own. The clash question should offer Cancel and default to the harmless choice.

Today `wavPathFor` takes a bare input path and joins the input's complete base name onto the output folder, or onto the input's own folder. Whatever nesting the file had below the chosen folder is dropped. `mpegFilesBelow` walks with QDirIterator and returns absolute paths sorted without regard to case. QDirIterator passes over folders it cannot open, so a file there simply never appears. `planOutputs` builds the names itself from a list of inputs. It marks a clash as Exists or SameOutput and asks about both. Its answers are only Overwrite, Skip and KeepBoth.

To keep the tree, each source has to carry its place below the output folder as well as its path. I'll pair the two in a small struct. A file found in a folder gets the folder's own name followed by its relative path. A file given by itself gets only its name. `wavPathFor` then takes that pair and an optional tagged name, which replaces both the tree and the file name. It strips only the last extension, and only when the dot comes after the first character of the last component, so ".hidden" keeps its name. `placeFor` gives the folder the outputs go under, ending in "/". `shownOutput` uses it, so the dialog can show an output relative to that folder and not as a full path.

For the walk I'll use std::filesystem directly and not QDirIterator. That way an error from opening or stepping the iterator is visible. When it happens I append the folder itself as a source, so the conversion later fails on it with the real reason and nothing vanishes silently. Hidden entries stay out. Symlinks to folders are not entered, which still keeps a link from leading the walk in circles. An entry whose type cannot be determined is treated as not a folder. The walk no longer sorts, so the caller probably needs to order the list; I still need to check that. Paths go through the native-path helpers so that non-UTF-8 names survive the round trip. `nameTaken` uses `symlink_status`, so a dangling link still counts as taken. `isSameFile` becomes a cleaned-path comparison or `fs::equivalent`. `prepareOutputFolder` probes the folder with the native encoding.

`planOutputs` now takes the already-built `PlannedFile` list and plans in place. When two inputs of the run meet on one name, it numbers the later one without asking. Only a name that is already on disk goes to `ask`. A Cancel answer returns nullopt, so the caller can convert nothing. Numbering keeps a per-name counter in a QHash keyed by the comparable path, and the search starts at the greater of the last number plus one and 2. That way a number passed over once is not searched again, and a run of many same-named files does not rescan from "(2)" each time. The `Clash` enum goes away, and the default decision becomes Skip.

Callers change with this. The dialog has to build SourceFiles and call `singleFile` for files added one by one. It should add a pattern control for tag names and a Cancel button, and show shortened paths. The header must describe the new contracts. `MpegExtensions` and `hasMpegExtension` become shared, so the file list and the file chooser can use the same extensions.

Tests should pin several things down. A nested folder's outputs should mirror the tree under the folder's name. A folder given with a trailing slash should not produce a double slash. Three inputs meeting on one name should become "(2)" and "(3)", passing over numbers already taken on disk. Cancel should yield nothing. A dangling link should block its name. An unreadable subfolder should come back as an entry of its own. Hidden files and symlinked folders should stay out.